Tests that need outside programs such as Xvfb, xdotool, openbox, ffmpeg, unshare, dbus-daemon or the desktop validators each hand-roll their own check and quietly skip when a tool is missing. A build machine that lacks a tool therefore reports success while whole end-to-end suites never ran. Make missing-tool handling uniform so a missing tool cannot go unnoticed where the tests are expected to run in full.

Today every test that depends on an external tool writes its own condition, usually XSession::toolsAvailable() plus a QStandardPaths::findExecutable lookup, and calls QSKIP with a "... is not installed" message. In this file, init() does that for Xvfb, xdotool and openbox. A skip is right on a developer's machine, but it hides a broken environment everywhere else. Rather than sprinkle an environment check into each test, I want one shared helper in a support header, TUNVIA_REQUIRE_TOOLS, that takes the availability condition and a short list of the tools and decides in one place whether to skip or fail. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The condition flips from "missing" to "present", so each call site inverts its logic carefully: the ors become ands and the isEmpty checks get negated. The libmpv check stays a plain QSKIP, since that is a library and not a tool.

In the same file the confirm loop ignores the result of QTest::qWaitFor on purpose, because it re-checks isVisible on each pass and verifies afterwards. I cast the result to void to make that intent explicit and quiet a probable unused-result warning. Each suite should still skip cleanly when a tool is missing and the helper is not told to insist.